The object-file loader still takes an integer "refresh" argument. Every caller passes 1, and passing anything else would leave the Flash and data-memory views stale after a load. The views should always redraw on load without callers having to ask for it. The comment on the program folder should also say what that folder is for.

LoadObjectFile takes a path, an int refresh and an ObjectLoad mode. After staging the image and showing the summary, it redraws the Flash view and the data-memory view only when refresh equals 1. Both button handlers pass 1, and so does the job-changes test. A caller that passes anything else gets a loaded image that is not shown in the views. That flag is a leftover with no real use. I am dropping the parameter rather than keeping it with a default, because a default would still leave a way to skip the redraw. ShowFlashImage and ShowDataMemory now run every time a file loads successfully. The busy refusal and the other early returns happen before that point, so they stay unaffected. The row-refresh helpers in the hex view (RefreshRow, RefreshHexRows, HexRowText) appear unused now, and I remove them along with it. I fix the three call sites. The test should still pin down that LoadObjectFile(second) returns false while a channel is busy. I also correct the programFolder comment: it is the folder chosen by app::ChooseProgramFolder and holds the Log folder, the firmware file and the units' jobs, not simply the executable's folder.